The switch-gate name "NNBACKUP" is spelled out on its own in several places: the address parser, the driver host and the soak test builder. Each builds it with its own format string, and the parser's compare length is a bare 9. These copies can drift apart. That would make the parser stop recognising gates the tools name. There should be one definition everyone shares.

Right now TrySwitchGate formats "%02dBACKUP" with snprintf and compares it against the address text case-insensitively over kSwitchTextCompareLength, which is a hand-counted 9 covering two digits, "BACKUP" and the NUL. DriverHost::SwitchGate and the soak Builder format "%02d%s" with kSwitchGateSuffix on their own. The parser hardcodes "BACKUP" rather than using the shared suffix constant. If the suffix ever changes, the parser and its magic 9 will silently disagree with the tools. Also, kScrutSuffixLength is defined twice, once in this file and once in another. I'll keep one copy in the shared header.

I'll put an inline formatter next to kSwitchGateSuffix in the header and have all three sites call it. It casts plc to int for %02d. Then I'll derive the compare length as kSwitchPlcDigits plus sizeof kSwitchGateSuffix, which counts the NUL and still yields 9. That keeps the whole-text-only compare, so "07BACKUPX" isn't accepted. The header needs cstdio and cstddef. A test should check that a tool-named switch gate for several PLCs is accepted by the parser, lowercase input included. It should also check that longer texts are rejected.